The "RE&PORT..." menu's availability is kept as a separate flag that each command (run, New, Open) has to set by hand. It can drift from whether a completed run actually exists. The report should be offered exactly while there is a completed run, with nothing to keep in step. Separately, filling the design inputs from the twelve boxes is clumsy and should read more directly.

Right now `run()` sets `window.reportMenuEnabled = design.complete` right after resetting `completedRun` and `completedAdjustment`. `newDesign` clears the flag, and the menu action and `openDialog` both read it. That is a second copy of what `completedRun.has_value()` already says, and any path that sets or clears the run without touching the flag leaves the menu wrong. Open is probably one such path. I'll drop the field and derive availability from `completedRun` through a small `WorkspaceState` query that `refresh`, `openDialog` and the test all use. That way no command needs to remember it.

While I'm in `run()`, the transform into a temporary array followed by twelve positional arguments to `MixInputs` is fragile. A table of member pointers in box order lets a plain loop assign each parsed box. The `<algorithm>` include then goes away. The test should check that the report is unavailable before any run, after a stopped run and after New, and available after a complete run and after Open of a run.